Code using this MAPI-style header cannot declare an address list or sort-order set with a fixed number of entries directly on the stack or as a static. Only the one-element structs and byte-size helpers exist, so callers must heap-allocate or cast raw buffers. I want a way to declare correctly laid-out fixed-size instances by name.

Right now ADRLIST and SSortOrderSet each end in a one-element trailing array, aEntries[1] and aSort[1]. CbNewADRLIST and CbNewSSortOrderSet compute byte counts for n entries using offsetof on that array. That suits dynamic allocation. But a caller that wants, say, three sort keys in a local variable has to build a char buffer and cast it, which is awkward and invites alignment trouble. The usual MAPI answer is a macro that expands to an anonymous-style struct with the same leading fields and an array of n elements, plus a variable name.

I'll add SizedADRLIST and SizedSSortOrderSet. Each pastes the variable name into the struct tag so that two declarations in one scope don't collide. The field order and types have to match the real structs exactly: cEntries for the address list, and cSorts, cCategories and cExpanded for the sort set. Then a pointer to the sized instance can be cast to LPADRLIST or LPSSortOrderSet. A test should check that offsetof of the array and the field offsets match the base struct, and that sizeof matches the CbNew value for n.